When this process's own output is the multiplexer (master) side of a pseudo-terminal, asking to replace the contents of its /proc/self/fd entry loses the reply: nothing reaches the terminal side. This breaks cases where the process is driven through a pty master, such as a terminal emulator or expect-style harness, even though the same request works for a real terminal, a FIFO or a file. The reply should arrive on the terminal side exactly as written. A regression test should prove this using a freshly created pseudo-terminal pair.

In OwnDescriptorCopy, a copy of the descriptor behind the /proc/self/fd link is taken. If it is a FIFO, or a character device for which isatty holds, the code calls ReopenedStream to get an independent stream on the same object and only falls back to the shared copy when that fails. That suits a real terminal or a pts slave, since opening the device again reaches the same terminal. But the pty master passes isatty too, and it is probably reopened through the device, which is the multiplexer. Each open of the multiplexer makes a brand-new pair, so the reply goes to a pair nobody reads. /dev/tty and /dev/console have the same flaw, because opening them reaches whatever terminal the caller has rather than a fixed one.

All three share one major number, 5, so I will narrow the condition to terminals that their device number alone identifies. I'll add a helper, OneTerminal, that requires S_ISCHR, requires major(st_rdev) not equal to 5, and requires isatty. This needs sys/sysmacros.h in that file. Anything it rejects drops to the existing path that writes through the caller's shared copy, which is the right target for the master. I prefer excluding by device number over special-casing /dev/ptmx by path, because the link in /proc/self/fd may name the device under another path, and the st_rdev check covers the aliases in one place. Pts slaves use other majors and so still get reopened as before. FIFOs are untouched.

For the test, I'll open a pair with posix_openpt, grantpt and unlockpt. I'll open the slave read-only and nonblocking, and put it in raw mode with cfmakeraw so that canonical processing doesn't hold or rewrite the bytes. Then I call ReplaceFileContents on /proc/self/fd/<master> with "x\n" and expect exactly "x\n" on the slave. The slave never reaches end-of-file while the master is open, so ReadUntilEnd would otherwise sit until the deadline. I'll give it an optional byte bound, defaulting to SIZE_MAX so existing callers keep their behaviour, and loop only while fewer bytes than that have arrived. That needs cstdint and termios.h in the test file.